The string and file commands of the interpreter, such as text output, folder creation and folder listing, are meant to stay inside the game folder. Today they only check how the name is spelled. They then join the name onto the game folder and hand the result to the operating system, which follows symbolic links. A link placed anywhere under the game folder can therefore send a write, a new folder or a listing somewhere outside it. These commands should act only on real files and folders below the game folder and fail, with the usual error report, whenever a link lies on the way.

Right now every entry point in this file makes the same spelling test. IsRefusedName calls IsSafeRelativePath(name, 1), and WriteStringFile and ListFolderEntries call IsSafeRelativePath(path, 1). After that, the path is glued onto gGameFolder. CreateFoldersOnTheWay calls PlatformMakeFolder(gGameFolder + prefix) for each slash. WriteStringFile passes gGameFolder + path to WriteTextFileWithCrLf, which opens it with PlatformOpenFileForWriting. ListFolderEntries builds fullPath and asks PlatformIsFolder and PlatformListFolder about it. None of these calls knows where the game folder ends. A component that is a symbolic link is resolved by the system and followed, wherever it points.

The cause is that the test and the use are separate. A name can be spelled cleanly and still lead out through a link. The data-folder check in the file-command code shows the other approach: it compares PlatformGetRealPath results. I don't want to copy that approach here. It checks one snapshot of the tree and then opens by name, so the two can disagree if the tree changes in between, and every caller would need to repeat it. The new below-root primitives are a better fit. They walk the relative path from an open descriptor of the real game-folder root, follow no link, and refuse "..". The check and the operation become one step. So I switch the path test to StaysInGameFolder. I make folders with PlatformMakeFolderBelow, list with PlatformIsFolderBelow and PlatformListFolderBelow, and open for writing with PlatformOpenFileBelow(gGameFolder, path, "wb").

This changes what WriteTextFileWithCrLf accepts. It now takes a path relative to the game folder and does the joining itself, so WriteStringFile passes path without gGameFolder in front. Any other caller of WriteTextFileWithCrLf in the project still needs a look, because one that passes an already-joined path would now double the prefix. The database CSV export moves to the same pattern, opening through PlatformOpenFileBelow. The copy and delete commands elsewhere also move to the below-root calls.

Some edge cases need care. The game folder itself may be reached through a link. That must keep working, and the header says the root is taken as its real folder. A link that points back inside the game folder is still refused, which is stricter than before but simpler to reason about. An empty path in ListFolderEntries means the game folder itself, so PlatformIsFolderBelow and PlatformListFolderBelow must treat an empty relative as the root. The existence check there still uses PlatformFileExists(gGameFolder + path), which follows links. A link to an outside folder therefore passes that check, then fails PlatformIsFolderBelow and returns "<<ERROR>>" instead of a listing. Listing order becomes folded-name order, which may differ from what PlatformListFolder gave. Backslash separators are accepted by the new calls as well.

Failure reporting stays as it was. A refused or failed write still reports that the file could not be written. Failed folder creation on the way is still not reported by CreateFoldersOnTheWay itself; the later open simply fails.

A test should build a game folder containing a symbolic link to a folder outside it. Text output through that link must not create a file outside and must raise the write error. Folder creation through the link must make nothing outside. Listing the link must give "<<ERROR>>". Names containing ".." must be refused as before. Ordinary nested writes must still create their intermediate folders and produce CRLF output. A game folder that is itself reached through a link must behave like a normal one.